The console-log test that writes to a regular file under a file-size limit carries its own sanitizer detection and heap-measurement helper. Other stdout stall tests probably need the same measurement. Move that shared code to one place, so the tests stop duplicating it and stay consistent.

This test file works out for itself whether AddressSanitizer is active. It checks __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer) and sets TARNWICK_TEST_ASAN. With ASan it measures live heap through __sanitizer_get_current_allocated_bytes. Without it, it uses mallinfo2 and sums uordblks and hblkhd. The liveHeapBytes helper wraps this. The logic is generic and is probably useful to any test that checks memory stays bounded while stdout is stalled. Keeping a copy in each file invites drift, for example if one copy gets the allocator choice wrong. I'll move it into a shared stalledstdout.h header that this file includes, and delete the local copy.

The remaining code here still calls liveHeapBytes by that name. The header has to provide it, with the same #if selection between the sanitizer interface and malloc.h, or the build breaks. The file's other includes and its regular-file fixture with SIGXFSZ ignored stay as they are. Other tests that hold their own copies still need a look so they can switch to the header. The existing heap-growth assertions already cover the behaviour. What needs checking is that they still build and pass both with and without ASan.